The test AStoreReopensOnlyWhenItsOwnFilesChanged depends on how names fall into generation slots. When a candidate dictionary passed over for sharing a slot with "mine" raises that slot after "mine" has written, "mine" sees a change that is not its own. The test should hold whatever slots the names get.

Today the test creates "mine", locks it, adds "kept" and unlocks, all before the loop over candidate names. That loop uses slotOf to find another dictionary whose files do not share a generation slot with "mine". A candidate rejected for sharing a slot has probably already touched that slot, and so has raised it, after "mine" wrote. The test's starting point then depends on which names were tried: "mine" may be behind on a shared slot before the real check starts. It passes or fails by accident of hashing, not because of the reopen logic it means to test.

The smallest fix is to add the word after the candidate search, just before the second CDictManager is set up. That way the last change to "mine"'s slots is its own. I would rather not change slotOf or the search itself, because the passed-over candidates are what the test guards against. The lock, add and unlock steps and their assertions stay as they are. The test should still show that "mine" keeps "kept" and reopens only when its own files change, however the candidate names map to slots.